The `post` helper promises to run work on the user-interface thread without making the caller wait. Sometimes the work instead runs synchronously on the calling background thread. That can touch UI state off the main thread and block the caller. Posted work must always be deferred to the UI thread.

Today `post` heap-allocates the `std::function` and hands it to `g_main_context_invoke_full` with a null context, meaning the default context, at `G_PRIORITY_DEFAULT`. That call does not always queue. If the calling thread can acquire the default main context, because the UI loop is not holding it at that moment, the callback runs right there, synchronously, on the caller's thread. So a worker thread can end up running UI code, which breaks the comment's promise that the caller does not wait.

I am switching to `g_idle_add_full` with the same priority. It always attaches a source to the default context, so the callback runs only when the main loop dispatches it. The trampoline, the `G_SOURCE_REMOVE` return and the destroy-notify cleanup should carry over unchanged. The idle call has no context argument, so only the first argument differs. A test should post from a worker thread while the main loop is idle. It should assert that the callback's thread is the UI thread and that `post` returns before the callback runs.